The logoff cookie service has four startup problems. It refuses to start when a process with the same name runs under another user or in another PID namespace, such as a container, even though that process is not a competing instance. It reports a good start when the socket directory is unusable. The monitor keeps the farm secret and the Redis password for its whole life, though only the worker needs them. Finally, sharing threads can receive stop signals and end the worker without its exit handlers. All four should be fixed.

Today exitIfAnotherInstanceRuns asks findRunningInstance to scan /proc for any process whose first argument's base name is the service name and that is not us. Nothing checks who owns that process. Another user's copy, or one in a container whose processes appear in our /proc, therefore makes us exit. I want a match to count only when the process has our real uid, read from the Uid line of its status file. When our own ns/pid can be stat'ed, the match must also have the same namespace device and inode. The caller builds that owner once from /proc/self and passes it in. Comparing uid alone would still leave the container case, and comparing only the namespace would still catch other users. The test's fake /proc needs status files and ns/pid hard links to one file per namespace, so that stat returns a shared inode the way the kernel does. Tests should cover three cases: a foreign uid is ignored, a foreign namespace is ignored, and our own instance is still found, lowest pid first.

requireSocketPath only builds the path. I also want to check the socket directory there, with the same trace, stderr message and exit(1), so the caller hears about a bad directory before it is told all is well. The exact checks still need a look when I write the directory check.

In the worker, startConfiguredSharing runs before startWorkerSignalThread. Sharing's threads are therefore created with the stop signals unblocked, and any of them can take one and end the worker without its exit handlers. Starting sharing after the signal thread fixes this and still comes before the first request. The monitor, right after the fork, should zero and clear the secret and the Redis password, since it lives as long as the worker and uses neither.